When a headless build step fails, the console gives only a bare "Failed: …" line and ends with "1 of 6 steps failed." It never says which step failed or that the others were done. Some answers files are also refused with wrong or vague reasons. A format version written with an exponent, with a fraction, or too large to hold, a file saved as UTF-16, and a ticked dependency that sits after a broken catalogue line all get a misleading refusal. Users need each failure and refusal to name its real cause, so they can fix the package or the file.

Today a failing step reaches the console as "Failed: A file or folder of that name already exists" and nothing more. The closing summary reads "The package is incomplete: 1 of 6 steps failed." A user running headless cannot tell from either line which step broke. The only way to find out is to count "Step n of 6" lines and see where the failure fell. I want the failure to lead with the step's own heading, as in "Step 1 of 6: Copying the screen saver host failed." followed by the cause on its own line. I also want the summary to end with a colon, list the heading of each failed step, and close with "The other steps were done." To do that, the run has to keep a per-step result and hand it back rather than only print as it goes. The reporter's failure call has to say which step failed, not just carry a description.

In the tests I move the induced failure from the content copy to the host copy. I do this by deleting Glimvane.sss from the setup kit. The cause is then plain: the message starts "The file" and names a file that is missing. It also makes the test check that the failure sits right after the step 1 heading and before "Step 2 of 6". The quiet-mode test should still print nothing to standard output. Its standard error should start with the step 1 failure line. The ordering test should still find support/Night Sky.ini, to show that the run carried on past the failure.

The dependency catalogue has a related gap. When a catalogue line is broken, the records before it are still built. A ticked name that only appears after the broken line, though, is refused as if the catalogue "offers no such dependency". That is false: the record was never read. The refusal should say the catalogue could not be read whole and that no record read offers the name. It should point to the bad line and say the records after it were not read. It must not contain "offers no such dependency" at all.

The format version check needs sharper reasons. Version as quoted text already gets its own message, and I extend it to say "written in digits alone". A number past the unsigned 64-bit range, such as 18446744073709551616, probably reaches the checker as a floating value. So does 1e5 or 1.5. Right now each of these likely gets a generic type complaint. I'll tell three cases apart. The first is a number beyond the whole numbers an answers file can hold, and the refusal gives the range from -9223372036854775808 to 18446744073709551615. The second is a number written with an exponent or a decimal point. The third is a number with a fraction. To test the overflow and exponent cases, I have to write the text by hand. Setting the value through the JSON object would normalise it. So I dump the answers and replace the formatVersion literal in the text.

An answers file saved as UTF-16 now fails as unreadable JSON, which tells the user nothing useful. The reader should notice the byte-order mark, or the pattern of zero bytes when there is no mark. It should then name the form, for example UTF-16 little-endian with a mark, and ask for UTF-8. A UTF-8 mark should simply be passed over. The full table of forms belongs in the parser's own tests. Here one UTF-16 little-endian case is enough to confirm the refusal reaches the console.

Other places follow from these changes. The completion window takes the outcome, so after a failed step it no longer claims success. It offers Setup.exe only when the package actually has one. The generation run tests check the outcome and the incomplete-package text. That includes the case where nothing was written at all, in which the summary should say no part was built.